The crop, rotate and flip operations on a whole animation each repeat the same steps: make a copy of the animation, change that copy, then hand it to the edit log as the replacement. With three copies of that pattern, they can easily drift apart, and any new whole-animation edit would have to copy it again. I want one shared path for these edits, with behavior unchanged, so that undo keeps restoring the former animation exactly.

Right now CropAnimation, RotateAnimation and FlipAnimation each check their own preconditions and then do the same four steps. They declare a TGIFImage, Assign it from the original, apply their transform (CropFrames, TurnFrames or FlipFrames) to it, and call Replaced. Replaced only forwards to log.ReplaceImage and returns true. So the helper covers the least important step, and the copy logic, which is what makes undo exact, sits in three places. I'm going to turn Replaced into a template, Transformed, that takes the image, the log and a callable. It makes the copy, runs the callable on it, records the replacement and returns true. Each operation then passes a lambda: crop captures the computed rectangle, rotate captures degrees, flip captures axis.

I'm keeping the early-return checks in the callers. They differ per operation, and they have to run before any copy is made, so a no-op edit creates no log entry. That covers an empty frame list, an empty crop, a crop equal to the full image, and an angle other than 90, 180 or 270. I'll also add a short comment saying the log holds the whole former animation. Behavior should be identical, so the existing tests still apply. A test should confirm that each operation followed by undo restores the original frames and dimensions, and that each rejected input returns false and leaves the log unchanged.